The hand-laid MIDI byte table in the offline-render determinism test is arranged so it is readable, with byte groups placed to match events. Running clang-format over the tests would reflow it into an unreadable blob. The layout should survive formatting, the same as the other hand-aligned tables in the project.

TheSameArgumentsGiveTheSameBytes builds a two-track song with test::Smf. Each track is a brace list of raw bytes: delta times, status bytes, notes and velocities for chords with bends and volume changes, and drums on channel 10. The lines are broken by hand so the events stay readable. clang-format does not know about that grouping. It packs initializer lists to the column limit, so a whole-project format run would rearrange these bytes and make the track layout much harder to check by eye.

I am wrapping just the files.Write call in a clang-format off/on pair. The settings code that follows stays under normal formatting. A config-wide option or a per-line trick would reach too far or be fragile. This is the same guarded-table approach used across the other tests and key tables. Behaviour does not change, so no test needs changing. The only thing to confirm is that clang-format leaves the block alone and the test still compiles and passes.